When a fed document's working copy cannot be created because its generated name is already taken, ending the feed still opens whatever file sits under that name as the document. That file was never written by this request and must not be opened. Instead, Error() should report -5 and any earlier document should stay.

CreateWorkingCopy generates a name, registers it and calls PDF::FileManager::CreateNew. If that returns nothing, it only logs "Could not open local filename", and _localFile still holds the name. When Feed gets length 0, it works out `complete` from _feedFailed and, if there is one, from FinishWrite on _feedStream. A failed creation probably leaves no stream and no piece marked as failed, so `complete` can come out true and the file under that name is loaded as if it were ours. I will record at creation time that the name belongs to a file we did not create, and check that flag before working out `complete` at the end of the data. In that case Feed sets _error to kNoWorkingCopy, clears _feedFailed for the next feed, and returns without loading, so the earlier document stays. I prefer a flag over inferring failure from a null _feedStream, because that pointer may also be null for other reasons.

LoadFileFromURL must clear the flag, because there the page names its own file. The header comment on Feed needs updating to match. A test should plant a file at the generated name, feed some data and end it, then check that Error() is -5, the previous document is unchanged, and the planted file was never opened.